The maximise counter is shared by every frame in the process. Once any frame that started maximised has been resized twice, every later frame reads the counter as already full. Each frame should keep its own count of maximised resizes while its host started maximised, still stopping at two, so that separate frames no longer affect each other.

Today MaximizeCounter() is a static function. The comment says it counts maximised resizes of frames that started maximised for the whole process, shared by all frames, and that it stops counting at two. That shared state is the problem. A second frame, or a frame built after an earlier one, sees the first frame's count, so any logic that relies on "fewer than two yet" works wrongly for it. I'll make the count a per-instance member, m_maximizeCounter, starting at 0, and turn MaximizeCounter() into a const inline getter. The static storage in the implementation file probably needs removing, and hostResized() should increment the member, capped at two, next to its use of m_seenMaximized. Callers that use the static form, TzynMainFrame::MaximizeCounter() or similar, still need a look and will have to call it on a frame instance.

While I'm in here I'm also adding private helpers applyStyle, setOwnSize and hostMargins, which gives the host's size less the frame's, meaning what the border and a hidden title bar take. These probably pull existing resize and style code out into named pieces. A test should create two frames on maximised hosts and resize one twice. That frame's counter should read two, the other's should stay at zero, and neither should go above two.